This sprite-generation tool's source no longer matches the formatting the project applies elsewhere. Its includes are out of alphabetical order: QCoreApplication sits before QBuffer. Every short guard such as "if (...) return ..." or "if (...) continue;" is split over two lines, although the formatter keeps these on one line. As a result, running the formatter over the tree produces noise in this file, and real edits get mixed with whitespace churn in review. The file should be brought in line with the formatter's output, with no change in behaviour.

The file builds sprite sheets. ecrireFichier only rewrites a file when its content differs, so unchanged outputs keep their timestamps. ecrirePng encodes an image into a buffer and hands it to ecrireFichier. main then either draws a planche or assembles the animation strips, writes sprites.js, and always rewrites the resource list. All of this works. The only problem is layout. The include block lists QCoreApplication ahead of QBuffer, and each single-statement guard puts its body on its own line. The project's formatter sorts includes and, judging by what it wants here, allows short if-bodies on the same line as the condition. So the file diverges from formatter output in a handful of places.

I am making this purely mechanical: reorder the two includes and join each short guard onto one line. These are the content-comparison return in ecrireFichier, the failed-open return, the failed PNG save, the planche early return, the sansReserve continue, the sprites.js failure return, and the final resource-list write check. I could instead wrap the bodies in braces, which would also be consistent. But the formatter would then disagree again in the other direction, and braces would add lines without adding clarity. Running the formatter rather than hand-editing gives the same result and keeps the file stable on later runs. The multi-line initialiser in the loop and the condition with the nested dessinerTuiles/dessinerEffets calls stay as they are, since the formatter leaves them alone.

The one thing to watch is that no joined line changes meaning. Each guard has exactly one statement and no else, so joining is safe. The short-circuit in "open && readAll() == contenu" is untouched, as is the "open || write < 0" check. ancien.close() still follows the early return and is not absorbed into it. Include order does not matter between these Qt headers. Other files in the project may receive the same treatment in the same pass. Whether they need it still needs a look with the formatter.

No behavioural test applies. What should be pinned down is that the tool still produces byte-identical PNGs, sprites.js and resource list for the same table. A second formatter run should also leave the file unchanged. A formatting check in the build would keep it that way.